The firmware download logs the image file path exactly as it comes from the file list. That path comes from outside, so control characters or embedded newlines in it can break or forge lines in the log and on the console. The path should be printed escaped, in the same way other externally supplied text across the project is.

In CFirmwareDownload::Run the path comes from client.ReadFileList. It then goes verbatim into a printf of the "<INFO>\t<Bootloader>\tFilename:" line and into the Print of texts.openFile. LoadImage also appends it raw to the texts.openFailed message when opening fails. A path with newlines, tabs or terminal escapes would therefore split or counterfeit the tab-separated log lines. The same sweep already wraps hosts, addresses, md5 strings and modem lines in Logger::Escape, so I apply that helper at these three output sites rather than inventing a local sanitizer or rejecting odd paths outright.

Only the displayed copy is escaped. The unmodified path must still reach LoadImage and OpenStdioFile, or legitimate names would stop opening. When the path is empty, the failure message should still print cleanly. I need to check that the logger header is included in this file. A test should feed a path containing a newline and assert that each message stays on one line while the file is opened under its real name.